When DISPLAY names an X server that cannot be reached, the console window simply never appears, and nothing says why. The log should still go on without the window. The user should also get a one-line note on standard error naming the display. A server that is briefly refusing connections, for example while it resets, should still get the window.

Today runConsoleThread calls XOpenDisplay once. If that returns null it marks the console closed and returns, so the log goes on headless. That path is right when DISPLAY is unset, but it is also taken, silently, when DISPLAY is set and the server refuses. One such case is a server that is resetting after its last client left. I want a small helper in the console thread that returns null straight away for an empty or missing DISPLAY. For a named display it tries five times, 100 ms apart, and if all fail it writes "Console Output: cannot open the X display <name>; the log goes on without the window" to stderr. It writes to stderr and not into the log, because the log should hold only the program's own lines. Since the retries happen on the console thread, the main thread never waits.

The test sets DISPLAY to an unused number and sleeps past the retries. It then logs a line and checks three things: no window is open, the log starts with that line, and the log never contains "X display". It also checks that stderr contains the exact message. The unset-DISPLAY test should keep passing.